The joiner's test model does not handle a lenient (lossy) reply that ends partway through a multi-byte character. Today the model turns those trailing bytes into U+FFFD on the spot. The joiner, however, probably now keeps them and lets the next reply finish the character, so the two can disagree on any collection where a character is split across replies. The model should carry that unfinished character forward. If the next reply completes it, the character is kept. If the next reply does not go on with it, or nothing follows, the carried bytes become a single U+FFFD and the next reply is judged on its own.

At present `JoinModel::lossy` joins `carry` with the new reply, runs `oracle_lossy` over all of it and clears `carry`. A character cut at the very end of the reply therefore becomes U+FFFD at once. `strict` also joins carry and reply, fails on any error that has a length, and carries only the unfinished tail of a reply that was otherwise well formed. The gap is that the lossy path never carries anything. Since `incomplete_tail` now exists alongside the UTF-8 check, the joiner most likely keeps such a tail, and the model has to behave the same way.

In `lossy` I will look for where an unfinished sequence at the very end begins. I walk the joined bytes with `oracle_failure`, stepping past each failure that has a length, until I reach either no failure or one without a length. Everything before that point goes through `oracle_lossy`, the rest becomes `carry`, and a new `lenient` flag records that the carry came from a lossy reply. I could trim the tail bytes by hand instead, but reusing the oracle keeps one idea of what "maximal subpart" means.

A strict reply that follows lenient carry needs extra care, because the carry must not count as a strict failure when the new bytes do not continue it. So `strict` first calls a `settle` step. It looks at the carry plus the new text. If the failure is at index 0 and either has a length or the text is empty, the carry was not continued, so I append one U+FFFD, drop the carry and judge the text alone. Otherwise the carry joins the text as normal. One subtle case is when the strict reply adds a continuation byte but still does not finish the character. `good` is then 0, so the carry should stay lenient. Any other result clears the flag. A lossy reply after lenient carry needs no settling, because lossy replacement of the joined bytes already gives one U+FFFD for a broken maximal subpart.

The tests should cover several cases. A lossy reply cut mid-character followed by a reply that completes it should yield the whole character. Followed by a reply that breaks it off, the result should be one U+FFFD and then that reply judged alone, including a strict reply that is itself well formed. Followed by an empty strict reply, it should be one U+FFFD. A strict reply that only partly continues the character should stay lenient across another reply.